The command-line fetch tool must keep honouring its optional stall-time argument (the fifth) alongside the optional protocol version. The fetcher is moving to take its limits once, when it is built, rather than having them adjusted afterwards. Passing a stall time should still change how long a fetch waits before giving up.

Right now the `fetch` branch of `main` builds a `FileFetcher` from `argv[2]`, port 9000, `argv[3]` and the protocol version, which comes from `argv[6]` or defaults to 2. When `argc > 5` it then assigns `fetcher.stallLimit` from `argv[5]` in seconds. The fetcher now has a second constructor that takes a `Limits` value, and the older four-argument constructor forwards a default `Limits{}`. So the stall limit probably lives in that struct and is meant to be fixed at construction, and the direct assignment to `stallLimit` may no longer exist or may no longer have any effect.

I will build a `FileFetcher::Limits` first and set `limits.stall` from `argv[5]` when it is given. Then I construct the fetcher with the same address, port, token and version expressions, plus those limits. If no stall argument is given, the default `Limits` stays in force, just as the forwarding constructor would give. The rest of the flow, `List` then `Fetch` and the "failed: " output, stays the same. A test should check that a given stall time reaches the fetcher and that omitting it keeps the defaults.